Opening a source file (.pas or .frm) that has no shape marker probably fails or is refused today. It should instead open as an empty shape: no drawing objects, background cleared, caption set to the file name, and the file becoming the current file. For a form, its outline should still be drawn. Any comment lines that merely look like shape data must not be loaded without the marker.

The suite already has a case where refused files leave the document untouched. My suspicion is that the loader treats a missing marker the same way: it fails and the user gets nothing. A plain unit or form with no shape yet is a normal starting point, so the open should succeed with an empty drawing. I still need to check where the marker is looked for and what happens when it is absent. I also need to make sure the host steps run as they would for a real shape file: the background clear, the caption, setting `CurrentFile`, and for .frm files the form background built from ClientWidth and ClientHeight. Those steps must not be skipped by an early return.

The awkward edge case is a line that looks like shape data but has no marker above it. The tests use "//!0,20,10,110,70,0,0,1" for Pascal and the "'!" form for VB. These lines must stay unparsed, so `DrawingObjects` stays empty. The test should check that, plus exactly one background clear, the caption "plain.pas - Morvane", and for the form one background with a single step and the current file pointing at plain.frm.